An installed copy of the program only finds "log.cfg" beside the executable or in the installed data folder. Users cannot keep a personal logging setup, and administrators cannot keep a system-wide one. Logging should be configurable per user or per machine, while the build tree still works.

Today DefaultLogConfigPath returns DataLocation("log.cfg", TDataKind::RegularFile). That checks beside the executable and then the installed data folder. Both are places a user should not have to edit after installing, and without a file every logger call is discarded. The usual answer is a per-user config folder, then a system one. So I build an ordered candidate list: UserConfigFolder()/quorvex/log.cfg if that folder is non-empty, then /etc/quorvex/log.cfg, then ProgramFolder()/log.cfg for the build tree. I return the first candidate that is_regular_file accepts, passing an error_code so a permission error does not throw. I don't reuse DataLocation here, because it serves installed read-only data, not config lookup.

When no candidate exists, I return the beside path so ConfigureLogging can report that nothing was read. I also map ".createDirs" to ".CreateDirs" in the option renames. That way a user config can log to a folder that does not exist yet. The header comments need updating to match. Tests should check the precedence order, the skipping of an empty UserConfigFolder, and the fallback path.